The archive's "export found" to an Excel workbook produces a sheet where every column has the default width. The timestamp, the comment and the file path are cut off or crammed, so the sheet needs manual resizing before it can be read. The export should come out with sensible column widths.

Today the RowsWorkbook constructor writes the bold header row, freezes the first row, and leaves every column at libxlsxwriter's default width. The workbook class has no idea what its columns hold, and ArchiveWindow::exportFound just splits archive::csvHeader() and hands it over. The caller is the one that knows which columns are long, so I let it pass a list of widths in characters. I give that parameter a default of an empty list so other callers don't have to change. In the constructor, after the header is written, I call worksheet_set_column for each header column. A column gets the width from the list if there is one at its index, and 11 otherwise. I don't try to guess widths from the cell contents. The rows are streamed, so the contents aren't known when the sheet is set up.

In exportFound I start every column at 11, then set index 1 (the timestamp) to 19, the COMMENT column to 30, and the next-to-last column (the file) to 40. Those positions depend on csvHeader's layout. If there were no COMMENT column, indexOf would return -1 and the assignment would fail, so it is worth checking that this column always exists. A test should check that a header longer than the widths list falls back to 11, and that an empty list matches the old behaviour apart from the explicit width of 11.